The pane-framing window test still reaches for global, implicit state: it switches the panes' corner text on and off without saying which panes, and it reads the pointer position through a static on the view class. Now that views and mouse state belong to a view group, the test should name the main frame's group explicitly. That keeps it correct as the globals go away.

Today the fixture calls SetTextEnabled(false) in SetUp and SetTextEnabled(true) in TearDown with no target. Its pointer helper waits on NewView::GetCurrentPoint, which is a static and so reads whatever group is current. Elsewhere the codebase is moving per-view state into a ViewGroup. FindViewByIndex, RedrawAllViews and ExitFullScreen now take a group, and the other pane-framing test passes *GetPaneFrame().GetViewGroup() to SetTextEnabled. This test should follow suit. I'll include render/ViewGroup.h so the group's mouse member is visible. In SetUp I'll use *GetMainFrame()->GetViewGroup(), since the main frame has just been shown, and in TearDown the pane frame's group. In the wait loop I'll read GetMainFrame()->GetViewGroup()->mouse.GetCurrentPoint.

There is one edge case to watch. StartAgain recreates the program, so the group TearDown touches must be the live one, not a pointer cached from before the restart. Looking it up fresh avoids that. I should probably also confirm that GetMainFrame and GetPaneFrame resolve to the same group here, because setup and teardown reach it through different routes. The tests themselves stay the same. They should still pass, with the corner text off while framing and the pointer wait ending once the pane reports the target point.